Run files now record marks made during the measuring run, such as where a ramp starts and ends, each with a picket, a direction and a distance. Reports ignore them. A ramp's readings are off nominal on purpose, yet they are reported as exceedances and can become a picket's worst value. Reports should place each mark on the track and keep ramp rows out of the counted exceedances and out of the worst values.

Today `summarise` takes the worst value for each picket and channel from every row that has a value. It has no way to pass over rows. Nothing turns a mark's picket, direction and distance into a position on the track's x axis. I will give `summarise` an optional vector of flags, defaulting to null so existing callers keep working, and skip flagged rows when looking for the worst values. I will also add a `place` function that returns one x per mark, NaN when the protocol holds no rows for that picket and direction. Report building then needs to turn placed start and end marks into ramp zones and build the flag vector from them.

A picket can be run more than once, so I use only the first section whose quarters keep growing. Within it I binary-search for the last row at or before the mark, falling back to the section's first row. The offset past that row is clamped to the gap to the next row, or to 0.25 on the last row. Tests should cover a mark in the middle of a section, a mark before the first row, a mark past the last row, and a mark on an absent picket.